The portal's time helpers are copied across several source files. The current Unix time is computed the same way in the server, the pages and the mail code. Date formatting is written out separately for mail headers, HTTP headers and member pages. One shared source of time and date formatting is wanted, so the copies cannot drift apart.

Right now the server file defines its own `unixNow` in an anonymous namespace. It is byte-for-byte the same as `web::unixNow` in the pages file, which pages.h declares. The mailer has a third copy named `unixSeconds`. The mailer's `rfc5322Date` and the site's `httpDate` format the same weekday-day-month-year-time layout and differ only in the zone suffix. Accounts has its own `dateOf`.

I'm pulling all of this into one clock header that each of these files includes. The server's private copy goes away and it uses the shared `unixNow`. I drop the `unixNow` declaration from pages.h so there is a single owner. Any other callers of the pages.h declaration probably need the new include; that still needs a look.

`unixNow` is defined in `web` while the server's copy sat in an anonymous namespace. I need to confirm that the server's call sites still resolve to the clock header's `unixNow`.

Tests should pin the merged formatter, `internetDate`, against both suffixes ("+0000" for mail, "GMT" for `Last-Modified`). They should also check the date shown for member join dates. That date now goes through `localDate` instead of the GMT `strftime` in `dateOf`, so it may change.